The scheduling settings dialog exposes every one of its child controls (the tab widget, the kind combo box and its stacked pages, the daily, weekly, monthly and yearly editors, the frequency and missed-event radio buttons, and OK/Cancel) as public data members. Any code can reach in and change them, which invites coupling to the dialog's internals. The only supported outside view should be its results, `Validated()` and `Settings()`. Tests already locate controls by their object names, so the controls should become private like in the sibling dialogs, with no change in behaviour.

Right now the class declares its public accessors `Validated()` and `Settings()` and then, still in the public section under a "components" banner, lists every widget pointer, from `PageControl`, `tsParameters` and `tsMissScheduling` down to `OkButton` and `CancelButton`. After them come a protected `showEvent` override and a private section holding the `Build...Page` helpers. So the widgets are as public as the accessors, even though they are plumbing the dialog creates and wires itself.

I'm doing the same thing in the storage options dialog and the source/folder browser dialogs. Each one opens `private:` before the widget members, moving its protected `showEvent` up next to the public interface where it has one, and adds a short comment saying the controls are named after these members so tests can find them by name. For this dialog I'm moving `protected: showEvent` and `private:` to sit right after `Settings()`, so the widget pointers and the existing private helpers share one private section. I'm also removing the blank lines that split the widgets into groups, because under one comment they read as a single block. The other option is to leave the members public and rely on discipline. That keeps the API leaking, and it doesn't match the sibling dialogs, so I'm not taking it. Adding a getter per control would also work, but it just rebuilds the same exposure in a different form.

The behaviour doesn't change. Default initialisers stay `nullptr`, member order and types stay the same, and the build helpers still fill them in. The risk is outside code that touches these members directly, such as a caller poking `KindComboBox` or a test reading `OkButton`. That code will stop compiling and needs a look. The comment implies tests should switch to finding widgets by object name, so I also need to check that each build helper really calls `setObjectName` with the member's name. I'm assuming that, not verifying it here. Friend declarations would be a shortcut for tests, but they undercut the point of the change.

Tests should still open the dialog, find controls such as `KindComboBox`, `DailyEveryXDaysEdit` or `OkButton` through `findChild` by name, drive them, and confirm that `Validated()` and `Settings()` reflect the input. That pins down that every control is still reachable by its name now that direct member access is gone.